The value tokenizer can read single integers, floats, booleans and raw tokens, but not a 2-D point, even though its header comment already lists (0, 0) among the end values. Callers with text such as "(3,-4)" must read two integers themselves and build the point. I want a point reader that takes x then y and parses each exactly as integer reads do, with hex and clamping. A missing y should give 0, and once the tokens run out it should return the origin every time, without error.

Today ValueTokenizer has NextToken, NextInt, NextFloat and NextBool. NextInt takes the next token, reads it as hexadecimal after "0x" or as clamped decimal otherwise, and gives 0 when no token is left. The class comment already promises an end value of (0, 0), but nothing produces one. The simplest reader that keeps integer behaviour consistent is two NextInt calls, x first and then y, wrapped in a Qel::Point2. I prefer that to a dedicated parser for "(x, y)". A separate parser would repeat the hex, sign and clamp rules and could drift from them. Delegating also gives the out-of-tokens behaviour for free, because each NextInt returns 0.

This relies on the tokenizer treating parentheses and commas as separators, so that "(3,-4)" and "( 12 , 40 )" yield bare number tokens. I'll confirm that in NextToken before relying on it. The edge cases follow from delegation. "(7)" gives (7, 0), since the second read finds nothing. An empty string gives the origin. "(0x10, 99999999999)" gives 16 and kMaxInt. Because the reader consumes exactly two tokens, a following NextInt, NextBool, NextFloat or NextToken continues from the right place. The header needs to include core/Point2.h and gain a one-line comment saying the point is two integers read like NextInt, x first.

The tests should pin these cases down. The point case table should cover negatives, spacing, hex, clamping, a missing y and empty input. A mixed sequence should check that a point read is followed correctly by an int, a bool, a float and a word, and then null. The running-out test should add a point read that returns Point2() on every repeat. The harness that reads a value every way should also check that a point read after exhaustion gives the origin, and it should read points repeatedly from arbitrary input.